The constructors of Event and Semaphore in this file put the whole member-initializer list and an empty body on one line. That does not match the project's formatting style. Each initializer should sit on its own line, and the braces of the empty body on separate lines. Then the code reads the same everywhere and a formatter rerun produces no churn.

Right now Event::Event packs manual_(manual_reset) and state_(initially_set), with an empty {} body, into a single line. Semaphore::Semaphore does the same with max_(maximum) and count_(initial < 0 ? 0 : initial). The project is moving to a style where constructor initializers break before the colon, one per line, with the empty body braces on their own lines. Other files are getting the same treatment, along with realigned trailing comments. These two constructors are what is left in this file.

This is a layout-only change. The initializer order, the clamping of a negative initial count to 0, and set(), acquire(), release() and the rest stay exactly as they are. I'll keep the initializers in declaration order so no reorder warning appears. No behaviour changes, so I need no new test. The existing Event and Semaphore tests should still pass, and rerunning the formatter over the file should leave it untouched.